The demo server answers the class-setup calls too thinly for the app to be tried end to end against it. "SetSubject" and "SetMyClass" reply with a bare state, so a client never sees the teacher's resulting subject or class list. Adding a class that is already there reports success again. The demo should behave like a live backend while it runs. It should list a user's subjects and classes, add and delete classes, and refuse class codes that do not exist. Adding a class twice or deleting one twice should give its own state. Logins should reflect the changes. Feedback should be accepted and kept, and blank feedback or feedback from an unknown user refused.

Today the demo server's reply to "SetSubject" is just state "1". "SetMyClass" also gives state "1", and it gives the same reply when the teacher adds a class they already have. The existing test pins exactly that. It also checks that a second add does not duplicate the class in the login's gradeclass, and that a fresh server built from the same table file still sees the teacher without a class. Changes therefore live only in memory for as long as that server object runs, and I want to keep that property.

The gap is that the client has nothing to refresh its picker from after a change, and it cannot tell a no-op from a real edit. So after a successful change, "SetSubject" should send back the user's subjects as id/name pairs, and "SetMyClass" should send back the full list of the user's classes as name/gradeClass pairs. When an add or delete changes nothing, the reply should be state 2. The test expects that 2 as a number, unlike the string "1" elsewhere. That is probably how the real backend replies, so the test should pin the exact form and not loosen it.

Deletion is type 2. Deleting 7001 from the shipped teacher should leave only 7002, and deleting it again should give state 2. Adds need checks. A code is a grade followed by a three-digit class number, the same split that KWClassCode::entryOfCode uses. The grade has to be one that "GetClasses" offers, and the number has to run from 1 to that grade's classMax. I reject 6001 as a grade I expect is not offered, and 7000 and 7021 as out of range. I also reject "70", too short to hold a grade, and "7abc", which is not a number. Each of these gives state "0". The name I generate should follow the grade's label, so 9020 becomes "九年级20班", appended after the existing class.

The user can be named two ways. The test asks "GetMyClass" with UserID "teacher" but edits with userid "1001", then logs in as "teacher" and sees "7002,9020" with two myclass entries. Either the account id or the login name must resolve to the same record, and Login has to read the live state, not the table as loaded. "GetSubjects" for 1001 should give just 语文.

For feedback, "SetFeedBack" should store non-empty content from a known user and answer state "1". Empty content or an unknown UserID gives "0". The test needs some way to read what was stored. I'll check that only "很好" lands there, in order, so the refused submissions leave no trace.

The first test needs updating for the richer replies: the subject list after setting 数学, the class list after adding 8003, and state 2 on the repeated add. The gradeclass assertions and the fresh-server check stay as they are. The new test should cover the per-user lists, delete and repeat delete, each rejected code, the appended class, login reflecting the edits, and the feedback cases. Elsewhere, the client's set-class controller moves to shared request builders. I should still check that it reads the lists from these replies and does not just refetch.